Clients of the app server cannot obtain the signed DPS for the RPS that stands for an invoice. They should be able to call a remote `GeraDPS` method with branch and entry and get the same document kpv-nfse exports. The call must only read, never spend or record anything.

The dispatcher's runner table maps each method name to a call on `TrdmEmissaoRPS`, so `GeraDPS` needs its own entry there. It takes two text arguments, the same key `CancelaEmissao` takes. The harder part is in `check`. Today `CheckedCall`'s third field, which marks the call as a write, is set from `layout.payload == StatusArray`. Every status-array method used to write, so that held. `GeraDPS` answers a status array but only reads. With the old rule it would probably go through the writing path for no reason.

So I give each layout an explicit `writes` flag, true for `IdentificaBanco`, `PreparaImpressao` and `CancelaEmissao`, and read it directly. A test should pin down that `GeraDPS` is handled as a read. It should also check that an invoice the data does not hold gets a status array starting with "N".